While a query walks the log files, the log folder can be rescanned partway through. If files appear or vanish in the meantime, entries shift in the name-ordered list, so files can be skipped or read twice. A scan error can also surface mid-read. Each query should read one consistent set of files, fixed when it starts. Changes made during a read should show up in the next query.

Today Eof returns false while fileIndex_ is below knownCount_. Once the walk reaches that count, it calls index_.Count(), which may rescan the folder. MoveToUsableFile also resets knownCount_ to 0, so every new file triggers that check again. A rescan can insert a new name ahead of fileIndex_ or drop an entry, and then the position points at a different file than the walk expects. It can also raise "Errors loading log files:" in the middle of reading. I could track the current file by name across rescans, but that adds state for little gain. It is simpler to scan once, in AfterConstruction, and then answer Eof from the last scan through a const KnownCount() on the index. That lets me drop knownCount_ entirely.

Moving Count() into AfterConstruction means construction can now throw. KrnNew has to delete the half-built object before rethrowing, because nothing holds it yet. The early exhausted_ return still skips the scan. A test should check two things. First, a file written during a walk is not delivered, but the next query picks it up. Second, a scan error raised at construction does not leak the object.